Whatever the player sets up in the main menu is forgotten between runs. This covers the chosen picture, the personal pictures added by dialog or drag-and-drop, and the difficulty. Every start goes back to the presets. The game should remember these choices and bring them back at the next start, so players don't have to add their own pictures again every time.

Today MainMenu fills `request` only when it wants a screen change or a game start. Adding a personal picture with the plus button or by dropping a file, and removing one, change the catalogue but give the App nothing to act on. The drop handler doesn't even pass `mainMenu.request` through `apply`. So the App cannot tell when the menu's choices are worth writing down.

I'll mark these moments on the request itself with a `keepChoices` flag rather than having the menu save anything. `addPersonalPicture` and `addPictureFile` already return false when nothing was added, so their result becomes the flag. Removing a picture always sets it, and so does starting a new game, since the difficulty and picture are then settled. The App reacts in `apply`, and skips the save when `choices()` equal what was last kept. The drop path must now call `apply`. Tests should check that adding a file again, even through a symlink or a "./" path, selects the existing entry instead of adding a duplicate, so the saved list doesn't grow.